When the operator releases a fault, the kept image of the detection does not record how it was released. The screen also cannot get at the image that actually failed, so "Add As Temp" in the region editor has nothing to add. The release (its handling code) should be stamped on the kept image, and the last failed aligned image of each detection should be available to the editor.

Today DetectorCamera::UpdateFailImage(d, ok) either forwards to an onUpdateFailImage hook taking only (d, ok), or it re-captures alignedQImage() into m_kept. Neither path passes the operator's handling code, so the view cannot stamp the release. I am widening the interface to UpdateFailImage(d, ok, code), which returns the code afterwards. The fallback then just returns the code unchanged instead of overwriting the kept image. The hook gets the matching int(d, ok, code) signature, which lets the monitor store releaseCode in the view state before the view stamps it. I am splitting the onSaveFailImage/onUpdateFailImage declaration because the two signatures now differ.

For "Add As Temp", I am keeping an eight-slot m_failed array of cv::Mat. judge() copies the aligned image into it only when the judgement fails. failedImage(d, out) returns false when d is out of range or the slot is empty. Using copyTo matters: the detector probably reuses its aligned buffer. Tests should check that no image is offered before the first failure, that a passing judgement leaves the last failed image in place, and that the code passes through UpdateFailImage unchanged when no hook is set.